The print menu now builds every section of the report, including the preliminary pathway evaluation (page 6) and the data summary (page 4), but the report benchmarks still stop at the pathway summary. The engines benchmark leaves out the preliminary evaluation, the recorded report lacks both new sections, and nothing times the data summary alone. That summary can run over several pages when the visual inspection texts are long. The benchmarks should measure what printing really costs now, including a data summary long enough to run to pages 4a through 4c, so that slowdowns in these sections show up.

Right now BM_ReportEngines runs only PrtPathwayEvaluations::GetPathwayEvaluationData on the chosen site. RecordReport lays out the built sections in menu order, from the receptor list through PrtPathwayEvaluations, then flattens job.Jobs() back to front so the pages come out in reading order. That matched the menu when items 9, 5, 10, 8, 3 and 13 were empty slots. ReportPrintOrder now fills them all in, so the benchmarks undercount what Print does. The two new sections with real engine work and data-driven layout are the preliminary evaluation and the data summary.

For the engines, I add a call to PrelimEval::PreliminaryEvaluation(p, rows, Quiet) in the same loop body, so one iteration covers both engines that the summary pages rely on. The rows go into a VbArray<PathwayEvalRow> that I declare once outside the loop and pass by reference. Because the result escapes that way, the call can't be optimised out, and I don't need DoNotOptimize for it. One thing still needs checking: whether PreliminaryEvaluation resets rows or appends to it. If it appends, the array grows with each iteration and later iterations are timed on a growing array, so I'll read the function before trusting the numbers.

In RecordReport I append PrtPrelimEval::PrintPrelimEval and then PrtStrativaDataSummary::PrintDataSummary after the pathway evaluations. That follows the menu's order, where 9 comes before 10. After the reversal, the recorded pages read 4, 6, 7 and so on, which is the same reading order the PDF test expects. I'm leaving the cover, checklist, site hydrogeology and deficiencies pages out of this for now. That means the header comment's "every section recorded" for ReportLayout is now looser than before, and those sections probably deserve a look later. The header comment for ReportEngines gets extended to mention the preliminary evaluation. I also include the two page headers and prelimeval.h.

The data summary's page count depends on text length. So I want a separate benchmark in the style of the page 10 to 24 ones that forces continuation pages. BM_Page4DataSummary builds 60 numbered inspection paragraphs once, before timing, and joins them with "\r\n" because the site data uses that line break. Inside the TimeSection lambda it sets both SWBSheenJustification and SWBLabTestJustification to that text and prints the summary. Setting the text inside the lambda is needed because the lambda is handed the project per run. The QString copies are cheap shared assignments, so they add almost nothing to the timing. The soil gas data that the page regroups is rebuilt during timing, just as it is when printed, and the header comment says so. I register it with the same pdf:0/pdf:1 arguments and millisecond unit as the other page benchmarks and put it first, since page 4 comes before page 10.

The edge case that matters most is the length of the text. Sixty paragraphs is my guess at enough to reach pages 4a to 4c. If it falls short, the benchmark quietly measures a shorter layout. The pages counter that TimeSection reports should make this visible, and I'll check it once after building and adjust the count if needed, without depending on the exact figure anywhere else.

Correctness is covered elsewhere, not in the benchmark. The PDF test already pins the label sequence from the cover to page 25, the landscape page 6, and key strings on pages 4 and 6. The print-menu test's kBuilt now lists every box. The benchmark only has to run the same code paths those tests check, and its counters have to show the page counts the long text should produce.